Comments in the ViewFrame header still cite raw command numbers (32858/32859, 39100 + n, 32815). The code around them is moving to named command constants. The comments should name those commands instead, so readers can find them and the comments stay correct if the values change.

The header's comments describe behaviour by bare numbers. The column-layout note says slot 0 is the user's layout, "32858 / 32859". The history-menu note speaks of commands "39100 + n". The view-menu note refers to "32815". Elsewhere, ViewFrame's implementation is switching its PostCommand calls and the history item ids to Cmd:: names, and FillBackForwardMenu's bound becomes `id <= Cmd::HistoryItemLast` in place of `id < 39200`. Other files are making the same switch, such as the key tables and the folder view header. So the numbers in these comments would be the last unexplained literals. A reader could not grep from them to a definition.

This header change touches only comments, so it has no behaviour to test. I name Cmd::HistoryItemFirst and Cmd::ViewMenu where the numbers stood. For the column slot I mention the user's Store/RestoreColumns commands by name rather than their numbers. I still need to check that those are the names the command-id header really defines.